On Windows, file operations fail once an absolute path grows past the old 259-unit limit. Checking whether a file exists, reading it, replacing it, taking a lock file or asking for its modification time all break for files deep in a folder tree or with long names, even though the rest of the program handles such paths fine. These calls should work for long drive-letter and UNC paths, including ones written with forward slashes, doubled separators, "." or "..". Short paths and relative paths should behave exactly as they do today.

Today the Windows file code hands the native string straight to the wide API. It does this through `W(path.GetNativeString())` in `FileExists`, `IsDirectory`, `GetModificationTime`, `ReadWholeFile` and `ReplaceFile`, and also in the lock-file code. Without the `\\?\` prefix the system refuses anything at or beyond MAX_PATH, so a 300-unit path simply fails. The fix belongs in one place: a helper that turns a native path into the form the file calls take. Each call site then switches from `W(...)` to it. In `ReplaceFile` the temporary file name is built from the target's folder, so it is even longer and needs the same treatment, not only the final path.

Adding the prefix is not enough, because after `\\?\` the system stops normalising. Forward slashes, empty components, "." and ".." would all be taken literally. So the helper has to resolve those first. It keeps the root as it is, turns slashes in it into backslashes, drops empty and "." parts, lets ".." pop the previous part, and joins the rest with backslashes. A UNC path `\\server\share\...` becomes `\\?\UNC\server\share\...`, and the server and share are kept as the root that ".." cannot climb past. A path that already starts with `\\?\` or `\\.\` is left untouched, since it is already in a device form and its dots are meant literally. A relative path is also returned as is, because the prefix cannot be put on it and the system adds the current folder itself.

I add the prefix only from 260 units up and leave shorter paths byte-for-byte unchanged. I could prefix every absolute path, but then short paths would go through a different system code path, and their odd spellings would suddenly be taken literally. The threshold keeps today's behaviour wherever it works today. The header gets `LongPath` for raw strings, which the temp name needs, and `SystemPath` for a `GPathName`.

Other calls probably need the same switch and still need a look. `CreateFolder` and `RemoveFile` are likely candidates, since the new test relies on both, along with the rename step inside `ReplaceFile`.

The tests should pin the boundary exactly: 259 units unchanged and 260 prefixed. They should also cover normalising slashes, ".", ".." and doubled separators, the UNC form, an already prefixed path whose "." is kept, and a relative path left alone. A second test builds a folder chain past 240 units and a file of exactly 300 units. It creates the folder, writes with `ReplaceFile`, checks existence, reads the content back, and removes the file. The test file includes `windows.h`, which defines a `ReplaceFile` macro, so it needs an `#undef ReplaceFile` before calling `platform::ReplaceFile`.